When a table is restructured through the BDE-style entry point and a field is asked to change to a logical type that the table's driver cannot store, the call silently succeeds. The driver maps the asked type back onto the field's present type, so nothing changes, and the caller believes the change was made. That should be reported as an invalid field type error that names the field, the table and the driver. Also, if the user stops a long restructure or rebuild through progress reporting, that stop must not be recorded as the call's last error.

Today planFromDescriptors walks the CRTblDesc field descriptors. For anything other than crADD, it keeps the source field and builds the target with format.fieldFromDescriptor(fd). When the driver has no field of the asked type, that function hands back a field equal to the one the table already has. The plan then carries an unchanged field, restructureTable does its work, and guarded returns DBIERR_NONE. The user's request is lost with no sign.

The check belongs right after the target is formed, and only for crMODIFY. Three conditions must hold: the descriptor asks for a logical type (iFldType below fldPDXCHAR, since driver-specific types are physical and are matched exactly), the asked type or subtype differs from the present field's logicalType and subType, and the result still equals the present field. If the asked type matches the present one, no change was wanted and nothing is wrong. If the result differs, the driver did convert. Raising DBIERR_INVALIDFLDTYPE through throwEngineError lets guarded record it as usual. The message should say which field and table stay as they are, and why, so planFromDescriptors needs the table name as well; restructure passes path.fileName.

Restructure and rebuild now run under progress reporting. A user who stops them raises EOperationCancelled, and the work elsewhere leaves the table unchanged. guarded catches EDBEngineError and stores g_lastError and g_lastCode. I don't want a stop stored as a failure, so guarded should rethrow EOperationCancelled before the other handlers run. That needs Progress.h here. Whether EOperationCancelled derives from EDBEngineError still needs a look, but the earlier handler wins either way. The caller holding the sink then deals with the stop.

Tests should cover four cases. First, a crMODIFY to a logical type the driver lacks gives DBIERR_INVALIDFLDTYPE, the message names the field and table, and the table is untouched. Second, a modify to the same type still succeeds. Third, a modify the driver can convert still goes through. Fourth, a sink that asks to stop makes the cancellation reach the caller, with the last error left as it was.